The rushing and receiving stat fillers are two copies of the same body. Each sets the count, scales the per-play yards, draws a noisy yard total, clamps the longest gain to the yards, and draws a touchdown count. The only differences are which player fields they write, the yards scale, and the plays per touchdown (28 for carries, 11 for catches). Any fix or tweak to that logic has to be made twice and can drift. The wanted outcome is one shared definition, with generated numbers that stay exactly as they are for the same random sequence.

Today SetRushing and SetReceiving each return early when the play count is not positive. They then multiply the per-play figure by their scale constant (RushYardsScale 0.78, ReceivingYardsScale 0.7) and store the count. They call Near on count times scaled per-play with 0.06, and store those yards. They clamp the longest gain between 1 and the larger of 1 and the yards. Last, they call Near on count over 28.0 or 11.0 with 0.4 for touchdowns. Nothing but the four field ids and the two numbers differs.

I'll describe each kind as a small constexpr table holding the four field ids, the scale and the plays per touchdown. One SetGains function will take that table, and the two existing functions will become one-line wrappers, so callers keep their signatures. A boolean switch or a template would also work, but a table keeps the differences in one visible place. It also lets another gain kind be added without touching the logic. This matches how the ratings side groups return fields in its ReturnFields struct. For that table to be constexpr, the PF ids must be compile-time integer constants, so I'll check that they are.

The main thing to watch is that results do not change. The order of the rng draws must stay the same: yards first, then touchdowns. The early return must still come before any write or draw. The product also has to be the same. The old code computed count times (perPlay times scale), so I'll keep that grouping and not write plays times perPlay times scale, because floating-point rounding could shift a yard total. The clamp bounds stay the same, including the case where yards is zero or negative and the longest gain is still forced to at least 1.

A test should seed the rng and run both wrappers over a few inputs: zero and negative counts (nothing written, no draws), a typical count, and a longest gain larger than the yards. It should check all four fields against values recorded from the current code, and check that the rng is in the same state afterwards.